The pictures rendered ahead are carried uncompressed inside the program and used where they lie. Once a picture is drawn, its pages stay in the process's memory for the rest of the run, even if that picture never appears on screen again. The same happens with font files used from inside the program. We want those pages given back to the system when nothing has drawn them for a while, and read in again, with the same pixels, when they are drawn later. This keeps the game's resident memory close to what is actually on screen.

Today ArtLibrary::listAtlases looks for index files in the prerendered folder. For each one it takes the atlas pixels straight from the resource when the resource is valid and stored without compression, and otherwise reads the raw file with QFile. fromAtlas wraps those pixels in a QImage and a QPixmap without copying, and pixmap() returns the cached entry from rendered_ on every later lookup. So a picture taken from an atlas inside the program brings its pages in on first use and nothing ever lets them go. The pages are file-backed program memory, so the kernel can drop them and fault them back in. Nothing tells it that they are idle.

I plan a two-sweep scheme and will not try to track paints precisely. Each Rendered entry gets the address of its pixels, set only when its atlas lies inside the program, plus two flags: drawn and released. pixmap() marks a cached entry drawn and not released whenever it is looked up. A new sweep, releaseUndrawn, walks rendered_. An entry with no pixel address is skipped. An entry drawn since the last sweep has its flag cleared and counts as held. An entry that was not drawn and is not yet released is given back through ProgramPages::release over width × height × 4 bytes, and is marked released so later sweeps leave it alone. The sweep returns whether anything still holds pages, so the window's new pages_ timer can probably stop when nothing does. A freshly made atlas entry has to count as drawn, so that one sweep cannot take away pages it has only just used.

Pixels read into the program's own memory must never go through this path. Releasing anonymous memory would bring it back as zeros, not as the picture. That is why the marker is recorded per atlas, using ProgramPages::inside on the resource data, and not inferred from the resource being uncompressed. Pictures rendered from SVG own their pixels and have no address recorded, so they are skipped too. Neighbouring pictures in an atlas can share a page at either end. The release probably only covers whole pages, so a few shared edge pages may stay resident. That is acceptable.

While I am here I will replace the "*.idx" and "*.svg" name filters in entryList with a plain suffix check over the sorted file list. A name filter compiles a regular expression, which is cost and memory we do not need just to match an ending.

Other pieces need to change with this. AppFonts registers fonts from inside the program where they lie and should remember those ranges and offer releasePages; the font engine faults glyphs back in as it needs them. GameWindow needs the prerendered folder as a constructor argument, a non-const art() accessor so the timer can sweep, and the pages_ timer that calls both the art sweep and the font release. I still need to look at dropRenderedExcept to confirm that dropping entries needs nothing extra, since it only erases them.

The tests should measure residency directly, reading /proc/self/pagemap for the pixel range. I want a test atlas in the resources with two adjacent 64×128 pictures. The test first checks that both are used where they lie and are resident after lookup. The first sweep should keep both. After drawing only one, the next sweep should leave the other with at most two resident pages and the drawn one with nearly all of them. Drawing the idle one again should return the same pixmap with correct pixel values. After that, one sweep should report pages still held and the following sweep should report none, and renders() should stay 0 throughout. A second test uses an atlas in a temporary folder, which is read into memory. There the sweep should always return false and the pixels should survive.